On Windows, every start of Solvane in the same quote folder runs as its own separate copy. Starting it again in a folder where it already runs should bring the running copy's window forward, as the session bus already does on Linux, rather than opening a second one.

Today the single-instance claim rests on a name on the session bus. Without QT_DBUS_LIB, which is the case on Windows, claim() lets every start run on its own. Windows has no session bus. The nearest equivalent is a set of named kernel objects in the Local\ namespace, named from a hash of the folder. There is a mutex the first copy owns, an event a later start signals to ask, an event the first copy answers on, and a file mapping that names the owner's process. That last one is needed because Windows gives the foreground only to the program the user just started, so the newcomer has to allow the owner to take it. The header needs those four handles and a destructor to close them, and that only applies on Windows. The existing QElapsedTimer is called running, and I want that name for the mutex, so the timer becomes sinceStart.

Windows compares paths case-insensitively, so I upper-case the canonical native path before hashing it. Otherwise two spellings of one folder would get different names. The non-Windows claim() stays as it is behind #ifndef Q_OS_WIN. takeFocus also has to mark id as unused when XCB is absent, because it now compiles there. A test should check that two spellings of one folder map to the same name, that a second start exits, and that the first copy's window comes to the foreground.